The bare-query benchmark still converts every row's date to a QDateTime, but the series retrieval no longer reads dates that way. So the baseline measures work the real path does not do. It should read each row only as far as is needed, so comparing the retrieval against it is fair.

Today, inside `bareQuery`, each row's first column goes through `toDateTime()`. The loop then adds the Julian day and the milliseconds since midnight to `sum`, along with `value(1).toDouble()`. The retrieval has dropped QDateTime and now works from the timestamp as text, probably through the parsing in `hdb/timestamp.h`, though I still need to check that. The baseline therefore charges the bare query for a driver-side date conversion the real code never pays for, and the overhead the benchmark reports looks smaller than it is.

I'll read the first column with `toString()` and add its `size()` instead. That keeps the read cheap, but it still depends on the value, so `benchmark::DoNotOptimize(sum)` can't let the reads be dropped. I won't parse the date in the baseline, because parsing is exactly the cost the comparison is meant to expose. With the conversion gone, the `QDateTime` include is no longer used and goes too. The benchmark should still read every row and count them in `rows`.